The cxdecode help text is hard to use for batch work. Its examples cover single files, raw streams and `--pair`, but none shows how to decode a whole folder tree in a way that can safely be run again. In the usage line, the options `--output-dir`, `--settings` and `--log` show a generic placeholder instead of saying whether they take a directory or a file. The help should show a realistic batch run and label each of these arguments clearly.

Right now the example block in the app description ends with the `--pair` line. Several options already make unattended folder runs possible: `-r`, `-O/--output-dir`, `--log`, `--keep-metadata` and `--skip-existing`. None of the examples puts them together, so people have to work out the combination themselves. Each of `outputDir`, `settingsPath` and `logPath` is registered through `app.add_option` with a description but no type name, and `outputDir` also chains `->excludes(outputOption)`. CLI11 therefore probably prints its default type name for a string, even though the descriptions themselves talk about "DIR" and "FILE".

For the examples, I'll end the `--pair` line with a newline and add one more example that runs `-r -O decoded --log run.csv --keep-metadata --skip-existing` over a folder, described as a folder tree that is safe to run again. The metavars are simplest to fix by chaining `->type_name("DIR")` on `--output-dir` and `->type_name("FILE")` on `--settings` and `--log`. That way the placeholder matches the wording already in each description, and I don't need to rewrite that wording. On `--output-dir` it has to come before the existing `->excludes(outputOption)` call, which still returns the option pointer. The pointers `settingsOption` and `logOption` are still used later, so each chain must still end in an `Option*`. `type_name` returns one, so that holds.

Nothing changes in parsing. A test or a quick check of `--help` output should confirm three things: DIR appears beside `-O,--output-dir`, FILE appears beside `--settings` and `--log`, and the new example line renders whole after the `--pair` line. I should also check that every flag used in the example really exists under that exact spelling.